The game loop seeds its random generator itself: from a fixed seed kept on the App when a test or murk-sim sets one, and from the wall clock otherwise. Where randomness comes from should be the platform's decision, like the clock and events are. A headless run, script or test should play the same every time even when it sets no seed, and murk-sim's `seed` should still fix the sequence.

Right now PrepareLoop seeds app.game.rng with `app.seed` when that optional is set, and falls back to `std::time(nullptr)`. The App struct carries `std::optional<uint32_t> seed` only for tests and murk-sim. That mixes test plumbing into App and reads real time in the core, while everything else time-related already goes through Platform (NowMs, Sleep1ms, WaitEvent). So I'd rather ask the platform for the seed: PrepareLoop calls `app.pf.RandomSeed()`, App loses its seed field, and the ctime include goes away. The headless platform keeps a `seed_` with a setter, and I'll give it a fixed default of 7 so a test that never sets a seed is still deterministic. The real desktop platform will need its own RandomSeed, probably time-based, and that still needs checking.

Callers move over. murk-sim's Seed calls `pf_.SetSeed` and still seeds `app_.game.rng` at once, so a random level picked before the loop stays reproducible. HeadlessApp and PacedGame call `pf.SetSeed`, and the fixture that set 7 can drop it because 7 is now the default. A test should pin down that two runs with no seed produce the same level and RNG sequence, and that an explicit SetSeed takes effect at loop start.